When a process is killed, crashes or loses power while replacing a file, the half-written temporary file stays beside the target for good. Each interrupted save adds another hidden file next to the settings, and nothing ever clears them. Replacing a file should leave nothing behind even when the writer dies partway, wherever the file system allows that. The next replace should also clear leftovers from writers that are gone, without touching the temporaries of writers still at work. Failure texts from writing should also carry the system's error number, not only its message.

Today `replace_file` calls `create_beside`, which opens a name such as `.<name>.tmp-<pid>-<count>` with O_EXCL. It writes the data, applies the mode, runs fsync and fstat, closes the file and renames it over the target. Its `failed` path unlinks the temporary, but only while the process is still running to do that. If it dies from SIGXFSZ (which the settings test triggers), a crash or a power cut, the named file stays. No later code ever looks for it.

I'll fix it in two ways. First, I'll avoid a name during the write. Opening the folder with O_TMPFILE gives an unnamed file, and if the writer dies the kernel drops it. A link cannot replace an existing file, so I can't link it straight over the target. Instead I'll give it a temporary name with `linkat` through `/proc/self/fd/N` with AT_SYMLINK_FOLLOW, then rename as before. The name exists only between the link and the rename. Not every file system supports O_TMPFILE, so on EOPNOTSUPP, EISDIR or EINVAL I fall back to a named file. If the link fails (for example with no /proc), I go round the loop again and write the data under a name. The fsync and fstat stay before the link, so the status returned is still taken after the flush. `failed` only unlinks when a name exists.

Second, leftovers from the named path, from older runs or from a power cut in the short linked window still need removing. Before each write I'll scan the folder for entries that match the prefix exactly, followed by a positive pid, a dash and one or more digits. The entry must be a regular file, checked without following links. I can't just delete every match, because another thread or process may be writing right now. So an entry goes only if its writer is gone. That is the case if `kill(pid, 0)` fails with ESRCH. It is also the case if the process now using that pid started more than a second after the file last changed, which means the number was reused, for example after a restart. The start time is the 22nd field of `/proc/<pid>/stat`, in clock ticks since boot. I count fields after the last ')', because the program name may contain spaces or brackets. I turn it into wall time with CLOCK_REALTIME minus CLOCK_BOOTTIME. If anything can't be read, I keep the file. Wrongly keeping a file is harmless; wrongly deleting a live writer's temporary file breaks that writer.

Edge cases for the scan: pid 0, a missing count, a trailing dash, a count with non-digits, a doubled dash, a folder with a matching name, and temporaries of a different file. All of these stay. Pid 1 is alive and stays. A file under this process's own pid stays if it is recent, but goes if its mtime is from before this process started.

The header gains a parameter to force the named path, because tests need to exercise the clean-up on file systems where the unnamed path would hide it. Its comment should say that stale temporaries are removed first. Separately, `write_all` now reports `os_error_text` instead of `system_message`, so its header comment and the expected texts in its tests and in the addon unpack tests change too.

Tests should set up a folder with all those cases plus an "old" own-pid file. They then replace the file in both modes and check exactly which entries survive. The settings test should check that after a killed child, a later save leaves only the settings file in the folder. It should also check that a save removes a file left under a pid that has ended.